The helpers that the button-control tests rely on are private to that one test file. These are the routine that reads the seven toolbar buttons and their menu items into a string such as "..IAEPV", the three expected patterns (browse with rows, browse empty, editing), and the builder for a main-products data packet. Other screen tests for the same form need the same checks and the same sample data. Today they would have to copy them. The helpers should be shared so every test reads the command state and loads main products the same way. The existing button-control tests should keep passing unchanged.

Right now the ControlaBotoes test file defines everything it needs inside its anonymous namespace. Buttons(TfrmSugestaoProd&) walks seven button/menu pairs: Confirmar, Cancelar, Incluir, Alterar, Excluir, Procurar and Verificar. For each pair it appends the matching letter from "CXIAEPV", or a dot when the pair is disabled. If a button and its menu item disagree, it returns the string "button and menu item differ" instead. Next to it are kBrowseWithRows, kBrowseEmpty and kEditing, and ProductsPacket(n). That last one builds the JSON packet for cdsArvProd with CDARVPROD, CDPRODUTO, NMPRODUTO, CDGRUSUGESPROD, IDQUANTPRODPRINC and IDTOTALPRODPRINC fields, plus n rows.

The need comes from the tests I am about to write around the same form. The grid work makes FocusControl place the cursor without column events and makes a cancelled insert return to the row it came from. The fixture is also gaining a Calls() line of server calls. Tests built on these will want to assert the command state after a step and will want a loaded main-products record set. I don't want a second copy of Buttons or of the packet builder drifting away from the first. So I'm moving them into a shared test header that this file includes. It sits next to the fixture header rather than inside the ScreenTest fixture itself. The helpers are specific to this form's buttons, and the fixture is probably generic to screens.

I'm renaming ProductsPacket to MainProductsPacket on the way. The packet fills cdsArvProd, the main products. The related-products grid, dbgProduto, has its own data, and a shared helper called just "ProductsPacket" would be ambiguous once it is visible beyond this file. This file's call sites all switch to the new name. They pass the same counts as before (2, 2, 1 and 1), so the data each test sees is unchanged.

The header needs some care. It will be included by more than one test translation unit, so the functions must be inline (or have internal linkage) and the constants must not clash at link time. The header also has to pull in the form's declaration and the QToolButton and QAction definitions itself rather than relying on the including file. I'm leaving the QAction and QToolButton includes in this file for now. The fixture class here may still touch them, and that is worth checking before trimming anything. The ControlaBotoes fixture and its Open, OpenOnProducts, FocusOn and ClearFocus uses stay where they are. Only the free helpers move.

Behaviour must not change. The string format, the letter order, the "differ" sentinel and the exact expected patterns all have to be kept verbatim in the header. Otherwise the existing EXPECT_EQ comparisons against kBrowseEmpty and kBrowseWithRows would quietly test something else. Keeping the "differ" sentinel matters too. It is what catches a toolbar button and its menu entry going out of step, and any new test that uses Buttons gets that check for free.

For verification, the existing cases are the pin. A record set that was never loaded gives "..I....". Two loaded rows give "..IAEPV". The related-products grid takes over when it has focus. A data source without a record set disables search and verify. Focus on no grid of the shown page changes nothing. All of these should pass untouched after the move. Once they do, the new grid and call-logging tests can include the same header and assert command state in the same single-line form.